The truncation test in WaveHostileInput writes every truncated prefix of a valid WAV file to the same path inside one temporary directory. Each cut should get its own file, so the iterations stay independent and a failure points at the exact input that triggered it.

Right now TruncationAtEveryByte loops cut from 0 up to and including full.size(). On every pass it calls putFile with the fixed name "cut.wav" inside a single TempDir, writes that prefix of the bytes, captures stderr and runs readWaveBytes on the path. Since every pass overwrites the same file, what a given iteration reads depends on the overwrite having fully replaced the previous, longer or shorter, contents. That rests on how putFile opens the file, which I still need to check. It also means that after a failure the directory holds only the last prefix written, not the one SCOPED_TRACE(cut) reports.

The simple fix is to build the name from the cut value, "cut" + std::to_string(cut) + ".wav", so each prefix has its own file. I could clear the file between passes instead, but that keeps the shared state and still loses the earlier inputs. Distinct names cost one small file per byte of the sample plus one more, and TempDir probably cleans them up. Nothing else has to change. The assertions after readWaveBytes stay as they are and should keep holding for every length, including the empty file at cut 0 and the complete file.